Every value read from a file is rebuilt character by character to enforce the length and combining-mark limits, even though almost all values are short, plain text that needs no cutting. Values already within the limits should pass through unchanged and cheaply, with exactly the same results as today.

Right now boundedText always builds a new string. It walks the input by index, counts runs of combining marks, and stops once the kept part reaches MaxValueLength. That work, plus the allocation, happens for every value, including the common case where the result equals the input. I want a cheap pre-check that returns the original QString as it is. Returning it unchanged also shares its data instead of copying it.

The check has to agree exactly with the slow path. Otherwise a value the slow path would trim could slip through. The first condition is that the size is no more than MaxValueLength. The second is that no run of QChar::isMark exceeds MaxCombiningMarks, with a non-mark resetting the count. The third is that the text contains no surrogate at all. If there is one, the text goes the longer way, because marks and length beyond the Basic Multilingual Plane take two UTF-16 units each. Without surrogates, units and characters coincide, so comparing text.size() is exact. I still need to confirm that the slow path counts marks the same way. A data-driven test on boundedText should pin down the following:
- a value of exactly 1,000 characters is kept whole, and one of 1,001 is cut to 1,000;
- eight marks are kept, and nine are cut to eight;
- wide marks are counted once each;
- a two-unit character at the end is dropped whole rather than split.